When these settings and command structs are built with aggregate or designated initializers that leave some fields out, the compiler warns about missing field initializers. The warnings come from the members that have no default of their own: the optionals, the strings, the byte vector and the nested stream settings. This clutters warning-enabled builds and would break builds that treat warnings as errors. The structs should build cleanly under those settings. Every field should keep exactly the same default value and behaviour, and callers should still be able to initialize only the fields they care about.

Right now `StreamSettings` and `Command` are aggregates with mixed defaults. Scalar and enum fields such as `rate`, `size_min`, `seed`, `loop`, `op`, `ms` and `fault` carry `= value` initializers. The class-type fields do not: `count`, `stream_id`, `skip`, `then`, `file`, `serial`, `bytes` and `stream` rely only on their default constructors. When one of these structs is built with a designated initializer that leaves such a field out, the missing-field-initializer diagnostic probably flags it, because the field has no default member initializer. The fields that already have one are presumably not flagged. So the cause is only that the class-type fields have no initializer written out.

I plan to give each of those fields an empty brace initializer. For `std::optional` this still means nullopt, for `std::string` and `std::vector` it means empty, and `StreamSettings stream{}` value-initializes a struct whose members all have defaults. Runtime behaviour is therefore identical. Both types stay aggregates, so designated initialization keeps working, and the defaulted `operator==` on `StreamSettings` is untouched. I am not choosing a user-declared constructor, because that would end aggregate status and break designated initializers at call sites. Turning the warning off would hide the same issue in other code. Spelling out every field at each call site would be noisy and fragile whenever a field is added. The trailing comments need re-aligning because the declarations get longer.

Other structs in the project probably follow the same pattern and are worth a look. No test should need to change. Existing comparisons of parsed `StreamSettings` against expected values should still pass. What matters is that a build with the relevant warnings enabled, and ideally treated as errors, compiles these headers and their users cleanly.